The vesmor command-line tool prints its progress, tables and error messages as hard-coded German text, so users who run it in another language still get German. These user-visible strings should go through the project's translation mechanism, so they can be translated like the rest of the application and show up in the user's language.

In this file the read progress line writes "Block %d von %d gelesen" straight to stderr, and PrintTable passes a literal German header with the UID, the chip type and the "BlockNr  Daten" column titles to printf. Both bypass translation. I wrap each in QT_TRANSLATE_NOOP with the "vesmor" context so the extractor picks them up, and pass them through Tr from the tool's text header, which I include here. For the progress line I switch to %1/%2 placeholders filled with std::to_string, because word order can differ between languages. For the table header I keep the printf %s format and translate the whole format string. Translators must then keep both %s specifiers in order.

The other vesmor files get the same treatment (the tag info, write errors, device problems, the --job check) and use the same context so that one catalogue covers the tool. A test should check that the untranslated output still matches the old German byte for byte, including the leading \r on the progress line and the blank lines in the header. It should also check that %1 and %2 are filled with the right numbers.